The trailing comments on the first members of the ValueKind enum are padded with one extra space, so they don't match the project's formatter output. Those lines get flagged or rewritten whenever the file is formatted. Align them so the file is formatter-clean, with no change in behaviour.

In ValueKind, the entries kText, kBinary, kInteger, kDecimal and kDouble each carry a trailing comment. Those comments are aligned one column further right than the formatter would place them, given that the longest names in the commented run are kInteger and kDecimal. The enumerators, their order and the std::uint8_t underlying type stay as they are. So do the comment texts. The only fix is to remove the extra space before each comment.

I could re-align by hand to some other column or turn the comments into leading lines. Matching what the formatter produces is better, because then later formatting runs won't touch these lines again. No values shift, so serialization and switch statements over ValueKind are unaffected. No test is needed beyond the existing build. Running the formatter check over the file should now report nothing for these lines.